When the CSV output file hits an unusual system-call fault during a run, the conversion does not report it properly. A close() that fails with a deferred write error, as network file systems produce, should end the run with a run-time error. A write() that accepts only part of the buffer should carry on so that every byte lands in the file exactly once. A write() that accepts nothing and sets no error should end the run with an error instead of retrying forever. Tests should cover all three cases on non-Windows builds.

I still need to check the CSV writer behind RunConversion and see how it calls write() and close(). The test's comment warns that a write taking nothing would otherwise be asked again forever, so I suspect the write loop treats a zero return as progress and retries without end. I also suspect it either ignores close()'s result or does not resume a short write at the correct offset. I will confirm each point before I change it. The intended behaviour is this: a failed close raises a RunTimeError with number 57. A write returning 0 raises number 61, probably the disk-full error, and leaves the CSV empty. A short write is resumed from where it stopped and produces no error.

A real disk will not produce these faults on demand, so the test program wraps write and close through the linker with -Wl,--wrap. The wrappers pass descriptors 0 to 2 straight through and act only while a fault is staged. During a run the only file written is the CSV, so the fault reaches that file and nothing else. In the CloseFails case the real close still happens before -1 and EIO are returned, so no descriptor leaks. ShortWrite writes one byte once and then clears itself, which tests resumption without slowing the rest of the run. The build for this test binary needs the matching --wrap flags, and none of this applies on _WIN32, where the linker option does not exist.

I considered using a FUSE mount or a full /dev file as the fault source. That would tie the test to the host machine and still could not produce a zero-byte write with no errno, so link-time wrapping is the approach that can reach all three cases.

The test writes a 200-line log, so the output spans more than one write call. It loops over the staged faults, resets the fault after each run so a leftover fault cannot affect later tests, and checks both the error number and the final CSV content. The message tags each failure with the fault, so a failing case is easy to identify. In the short-write case the CSV must equal the log byte for byte, which catches both lost and duplicated bytes. The close-failure case must report the error even though every byte has already been written.